In the log-folder permission test, the single-statement `for` loop and `if` that run gtest `ASSERT_*` macros have no braces. Those macros expand to statements with their own hidden branches, so brace-less use is fragile and trips style and compiler warnings. The bodies should be braced, with the test's behaviour unchanged.

In TheLogFolderIsOneOnlyThisUserCanWrite, each case builds a per-case root and creates "", "run", "tmp" and "cache" under it with mode 0700. Each mkdir is checked with ASSERT_EQ, and if the case has a prepare hook, its result is checked with ASSERT_TRUE. Both checks sit as the only statement of an unbraced `for` and an unbraced `if`. gtest's ASSERT macros probably expand to a switch/if construct that carries its own else and a return. Using them as the bare body of a control statement invites dangling-else warnings from some compilers and breaks brace style rules.

I'm only adding braces around the two bodies. The macros, the `<< sub` message and the continue-on-non-root logic stay as they are. An ASSERT failure still returns from the whole test, so nothing about the flow changes. No other code needs to change, and no new test is called for. The existing test should pass exactly as before and should build cleanly under the stricter warning settings.